The program always exits with status 0, so a script or launcher cannot tell whether the copy finished, was cancelled, or never started because another instance was running. The process exit status should report how the run ended.

Right now OnRun calls InitInstance, ignores what it returns, and hands back 0. InitInstance returns a bool that only says whether another instance holds the marker. After the settings window closes it returns true no matter what happened inside, whether that was a copy run, a cancel or a failed copy. That information lives in the copy window, which the settings dialog opens in copy mode.

I want InitInstance to return an ExitStatus that OnRun casts to int. The already-running case becomes ExitStatus::AlreadyRunning. Otherwise it returns the settings dialog's Outcome(), which passes on the copy window's outcome in copy mode and gives Done in edit mode. The copy window starts out as Cancelled. I could instead have OnRun inspect the dialogs itself, but only InitInstance owns the dialog, so its return value is the natural carrier. The header comment and the return type need to change along with this. Tests should pin that a cancelled copy window reports Cancelled, and that the settings dialog passes the copy outcome through in copy mode.